The screenshot run saves every window in every theme, but it never captures the notice that appears when a save has to wait because another program holds the database. Because of that, nobody can check how the notice looks over the test window. We can't see whether its text fits or gets cut off on a narrow window, or whether it reads well on light and dark themes. I want the run to also save a picture of the test window with the notice on top, as a user sees it, for a couple of representative themes.

Today `save` processes pending events, grabs the window and writes the image. For each theme the test window is captured after the theme is applied and again once `Text6` is answered. Nothing in the run makes a save wait, so the notice never appears. Even if it did, `window->grab()` would not include it. The notice is a `Qt::ToolTip` label, which makes it a window of its own even now that it is parented to the window it covers. So I need to make a real wait happen, and I need to composite the notice onto the shot myself.

To force the wait, I open a second QSQLITE connection to the same database name with the same connect options, probably so that any busy timeout behaves the same way. I take the write lock there with `BEGIN IMMEDIATE`, then click an option button in the test window. I pick whichever of `Option1` and `Option2` is not checked, so the click actually changes the answer and probably triggers a save. That save then blocks, and while it waits, a single-shot timer fires. The timer grabs the window and finds any visible top-level widget named `WaitNotice`. It paints that widget in at `mapFromGlobal` of its position, saves the file, and rolls back so the waiting save can finish. I keep the timer local so it can never fire after the function returns. If the connection or the lock fails, I skip the shot quietly. Afterwards I close the connection, drop the handle, and remove it so no "still in use" warning is raised.

I only do this for themes 03 and 09, since each wait costs real time. What needs checking is that both images exist, the notice sits over the window, and its text is whole, not clipped. This relies on the notice being recreated for each wait and sized to the window.